The space simulator cannot yet act as a web archive or as a server that turns clients away for a while, so neither path of the downloader can be tested. It should also answer as an archive at "/web/TIME/ADDRESS": the page with the archive's banner, or the original bytes when the time carries "id_". A request for a different time should be redirected to the single capture time, and an address with no capture should get the archive's 404 page. Separately, a chosen path should answer 429 with Retry-After for its next N requests. Tests need to set this through SetBusy, the control endpoint and a `--busy` option, and change the capture time with SetCaptureTime.

Right now Handle parses the target and sends control paths to Control. Every other request is logged, then answered with Route, then a page override, then a fault. Lookup builds the four candidate keys (path, path plus query, host plus path, and host plus path plus query), searches under the mutex and returns a copy. That copy is fine for faults and pages. It does not work for a busy counter, which has to be decremented and erased in place. So I'll move the key search into a Find template that returns an iterator. Lookup keeps its lock and copies from that iterator, and a new TakeBusyTurn uses the same iterator under the same lock to count down and erase. That way busy paths match exactly as fault paths do, which is what the header comment promises.

The archive face has to reuse what the other faces would answer. I'll pull the page-or-route logic out into Held and the fault-or-reply tail into Serve, so Handle and HandleArchived share both. Parsing the archive target, the banner, the missing-capture reply, the redirect location and the redirect log line belong in their own ArchiveFace module. Handle checks for an archive target before anything else, because that target is not a proxy address. An address counts as captured unless Held gives 404 or 502, or a Status404 fault is set on it. A busy turn comes first of all. After that a missing capture gets the archive's 404, a time other than captureTime gets a 302 to ArchiveLocation, and only a matching time is served. Faults still apply at that point, and the banner is added unless the request asked for the original bytes.

Logging needs care. Busy requests are still logged, since the log is what tests read. An archive request logs as its original address would, except a redirected one, which gets the archive-style line. I compute the redirect decision before logging so the line matches the answer. The mutex is not recursive, so Log, CaptureTime and TakeBusyTurn each take it briefly. Control already holds it, so ControlBusy and PutBusy must not lock again; SetBusy locks and then calls PutBusy.

Input parsing has to be strict. Amount uses from_chars and rejects empty text, trailing characters, overflow and negatives. A busy command without a path or with a bad times or after value answers 400 with a usage line. The after value defaults to 1, matching the header default. Zero times ends a busy path, and reset clears busy entries along with faults and the log. SetCaptureTime accepts only exactly 14 digits and otherwise changes nothing. The Retry-After header is set after SendReply fills the 429 reply. I still need to check that SendReply does not reset headers.

Elsewhere, the header needs kDefaultCaptureTime and the new declarations. The program needs a `--busy PATH=TIMES:AFTER` option that exits 2 on malformed input. The test fetch helper needs to collect headers so Retry-After can be read.

Tests should cover these points:
- Busy counts down across requests and then falls through to 200, with the right Retry-After.
- Bad busy control input gets 400.
- The archive gives a bannered page at the capture time and raw bytes with "id_".
- A different time redirects to the capture time, with the special log line.
- A 404 fault, or an unknown address, gives the archive's missing page.
- Faults and busy set on a plain path also apply through the archive face.
- SetCaptureTime rejects text that is not 14 digits.